When the interval fields are filled with full-width digits, as a Japanese input method types them, pressing Jikko does not run as it would with ASCII digits. Full-width digits should be accepted, the timer set from their values, and the value stored in plain ASCII.

The Jikko action reads the hour, minute and second interval fields and builds Timer1's interval from them, clamping each field to its range. A Japanese input method often enters digits in their full-width forms. The parsing probably handles only ASCII, so "０", "１", "１０" either fail or come out as something other than 0, 1 and 10. I still need to look at how the fields are converted. The fix is to fold full-width digits to ASCII before anything parses, validates, or clamps the text. Folding only inside the timer math would not be enough, because the saved setting would then keep the wide form.

The test pins down three things. With 0, 1 and 10 entered as full-width digits, no message dialog appears. Timer1's interval is 70000, which is one minute plus ten seconds. The stored kIntervalSS setting reads back as "10" in ASCII. Mixed-width input and empty fields should keep following the existing range handling.